Zooming a window back to its normal size starts a short watch that keeps the restored size in place. Today each watch holds a reference to the window until it runs out, so a window closed shortly after unzooming lingers. Repeated unzooms also leave several watches pending at once. A closed window should go away at once, and only one watch should ever be pending.

Right now KeepUnzoomedSize bumps fUnzoomedGeneration and calls Retain. It then schedules a kWatchMs one-shot timeout whose heap-allocated Watch carries the window pointer and that generation. When it fires, the callback clears fUnzoomedSizeDue only if the generation still matches. The destroy notify calls Release and deletes the Watch. That is correct but wasteful. Every call adds another timer that nobody can cancel. The generation check exists only to make stale timers harmless. The Retain means a window whose last other reference goes away probably stays alive, destructor not yet run, until every pending watch has fired.

I'm going to keep the source id in a member, fUnzoomedWatch, and drop both the generation and the Retain. Re-arming removes the old source before adding the new one, so at most one watch is pending, and the newest one always owns the deadline. The timeout passes `this` directly. That is only sound if the source never outlives the window, so the destructor removes it first, before CloseWindow. The callback sets fUnzoomedWatch to 0 before it resets fUnzoomedSizeDue and returns G_SOURCE_REMOVE. Without that, a later re-arm or the destructor would call g_source_remove on an id that is already gone. The header swaps the generation field for the id. Tests should pin down three things. Two unzooms in quick succession leave fUnzoomedSizeDue set until kWatchMs after the second one. Destroying a window mid-watch neither crashes nor fires the callback. Releasing the last outside reference runs the destructor right away, even with a watch pending.